When the card moves on to the next word, each dictionary tab keeps showing the previous word's page until the new page arrives. If a dictionary service stops answering mid-session, the load neither finishes nor fails, so the tab shows the wrong word's definition with no end in sight. A tab should never show another word's page. While the new word's page is on its way, the tab should show that word and its meaning. A service that stops responding should lead, within a few seconds, to the usual local "cannot open" page with its retry link.

Today `LoadDictionaryPages` simply calls `load(requested_[i])` on each view whose renderer has not died twice. The engine keeps painting the old document until the new one commits, so the previous word stays visible throughout the load. The `loadingChanged` handler only acts on two outcomes for non-data addresses. Success resets `crashes_` and `failed_`. Failure calls `ShowFailurePage`, which puts the local page in with `setHtml`. A service that accepts the connection and then goes silent produces neither outcome, so nothing ever replaces the stale page.

I want two things. The first is an immediate local loading page for the new word: its word and meaning, built from a new `LoadingPageHtml` that shares its head and word/meaning opening with `FailurePageHtml`. The second is a stall timer per tab. I load the loading page first and keep the real address in `pending_`. Only when the loading page's own load succeeds do I load the service page. Loading both at once would let the second load cancel the first before it ever painted. Even the loading page needs a moment to paint, so I hide an attached view during that gap and show it again through `ShowView` once the loading page is up. `ShowView` leaves a view hidden if it has crashed twice.

Telling these loads apart is the crux. The old code treated every data address as "the local page", which is too coarse now. A loading page from a word the learner has already skipped past can finish after the newer one is requested. So I load both local pages as distinct base64 data URLs built by `PageUrl`, and compare each finished load's URL with `loadingPage_` and `failurePage_`. I switch the failure page from `setHtml` to `load` of such a URL for the same reason. Stale local loads fall through harmlessly. A `showing_` state, exposed as `Showing()`, records which of Nothing, LoadingPage, ServicePage or FailurePage last finished. Tests can wait on that instead of guessing from schemes and `isLoading`.

For stalls, I start the single-shot timer (`kStallMs`, 5000) on `LoadStartedStatus` for a service address, with `progress_` reset to zero. Each `loadProgress` that rises above the last value restarts the timer. A slow but moving page is left alone, while a silent one hits the timeout, which stops the view and shows the failure page. Success and failure stop the timer. Starting the timer on load start rather than in `LoadDictionaryPages` also covers the retry link on the failure page.

Some edge cases need care. When only the fragment changes, the shown document follows by itself, so the loading page would be a pointless flash. `SameDocument` compares the URLs without fragments against `shown_` and loads directly, and the load-start case skips the timer for the same reason. `shown_` must be cleared whenever the view leaves the service page, meaning on a new word and on the failure page, or a later fragment-only check would wrongly pass. `ShowFailurePage` also clears `pending_`, so a late loading-page success cannot start the real load again. `Release` has to reset all the new per-tab addresses and the state, and stop the timers. The header needs the new members, the `QTimer` and `QWebEngineLoadingInfo` forward declarations, and `LoadingChanged`/`ShowView`.

The test should make the local server stop answering after the first word's pages load, then press Right. While the tabs change, it samples the plain text of the second and third tab every 50 ms, skipping a view while it is hidden. It should see the second tab reach LoadingPage while visible, and then both tabs reach FailurePage showing "pear" and "梨". The samples should show that the previous word's page never appeared. The existing failure test should switch to `Showing()`.